Several test files each define their own small helper that reads a whole file into a string, in slightly different forms. One shared helper that the tests include is wanted, so there is a single way to read file bytes and less copied code.

In this preview test, readFile opens the name in binary mode, pours rdbuf() into an ostringstream and returns the string. previewBytes falls back to it with player->FileName() when no in-memory bytes are found. Other test files carry near copies built on istreambuf_iterator. The preferences test has a FileBytes that first runs the path through os::MapPath. These copies are easy to drift apart, so I want one helper, fileBytes, in support/FileBytes.h next to TempDir and PageImages.

In this file I include that header, drop the local readFile and call fileBytes in previewBytes. I still need to check how the shared helper treats path mapping, because the preferences test relied on MapPath and the other callers passed raw paths. I also need to check that a missing file still gives an empty string, since some callers assert non-empty. The existing assertions on the preview bytes and on saved files should keep passing unchanged.